The HTML export writes each page as a table with one cell for every column and row of the layout grid. When a page's objects sit at many different positions, that table grows with the square of the object count. The export then spends a long time on it and can produce files of gigabytes that no browser will open. I want the export to stay fast on ordinary pages. A page whose table would be absurdly large should be refused up front, with an error naming the report's page number, rather than written out.

Today `ExportPage` walks every row from 0 to `grid.Height() - 2` and, inside each row, every column up to `grid.Width() - 2`. It calls `grid.GetCell(x, y)` for each cell. An empty cell becomes `<td/>`, and an object's cell is written once, the first time it is met, guarded by `obj->Counter`. The grid no longer keeps a full array of cells. It keeps the rectangles objects fill in `Areas()`, and `GetCell` answers in O(log² n) through an index built on first use. So this loop pays a logarithmic lookup for every one of up to (2n)² cells. Almost all of them are empty, and each still adds to the output.

There are two problems and I fix both here. The first is the cost of producing a row. The grid offers `TqorIEMRowReader`, which hands back each row as runs. A run is either a stretch of empty cells or the object whose top-left cell begins there, and the reader's cost follows the runs read, not the cells. I switch the loop to it: an empty run becomes `<td/>` repeated `run.Length` times, and an object run goes through `CellText` as before, still guarded by `Counter`. Rows that an object spans below its first row hold nothing of it, which matches how the table uses rowspan.

The second problem is output size, and a faster loop does not solve it. A page with objects at many distinct places still needs a table with a huge number of `<td/>`. I want to refuse such a page before writing anything, so no half-written document is left behind. The size can be computed from the areas alone, without visiting cells. I keep a difference array over rows: each area adds its `dx` at row `y` and removes it at row `y + dy`. A running sum then gives how many columns are covered in each row. A row's cell count is the columns minus the covered ones, plus the objects beginning in that row. I sum these per page, resetting when a row closes a page, and stop at the first page past the limit. I set that limit at 2^24 cells, roughly 80 MB of HTML.

Whether a row closes a page has to be decided the same way in the check and in the writing loop. Otherwise the check would split pages differently from the progress ticks. So I pull that test into one helper, `ClosesPage`. It requires `passed < grid.GetPagesCount()` and compares the rounded bottom of row `y` with the rounded break of page `passed`, and both places call it. At most one page closes per row, as before.

The error has to name a page the user recognises, not a position in the grid. For that I add `PageNumber(stacked)`. With no recorded page numbers it gives `stacked + 1`. In multipage mode it gives the last recorded number, since the grid then holds one page. Otherwise it gives the recorded number at that position, clamped to the end of the list. Edge cases need care here. With zero usable rows the check returns early. The column count is clamped at zero so a grid of width 0 cannot go negative. The throw comes before `WriteStrings(FHTMLDocumentBegin...)`, so nothing has been written when it fires.

A test should check that an ordinary page produces the same table as before: the empty cells, rowspans and row heights. It should also cover a page whose objects sit at enough distinct places to pass the limit, and check that it raises an exception naming that page's number and writes nothing. A stacked grid, where only a later page is oversized, should name that later page. It is also worth looking at whether other exporters still loop cell by cell over `GetCell`, since they would now pay the same cost.